The keyboard-navigation test helpers are spread over many lines, and each small wrapper fills a whole block of braces. The wanted outcome is a test support section that is quicker to scan, matching the tidy-up going on across the other test files, with no change in behaviour.

Today `focusedName` returns the object name of the focused widget, or "(none)". `press` sends one key click with modifiers to `QApplication::focusWidget()`, and `type` sends a string of clicks to the same widget. Each is a one-statement body stretched over four or five lines. The other test files are being tightened the same way, for example `spokenName` becoming a single line, so I want these helpers to read alike. I am keeping them as free functions with the same names and signatures, because callers such as `pressUntil` depend on them.

The only semantic detail I am touching is the default for `modifiers`. I am changing it from `Qt::NoModifier` to `{}`. A value-initialized `Qt::KeyboardModifiers` is the empty flag set, so it should mean the same thing. No new test is needed, because the existing focus and typing tests already exercise these helpers and should pass unchanged.